The drive map answers path questions in two parallel forms: typed host and Windows paths, and raw filesystem paths or plain text. The raw forms duplicate the typed ones, and callers mix the two freely. The raw forms should go away, so that every caller, including the installer runtime's prefix private folder code, speaks one typed form. What users see must not change.

Here `WindowsFolderOf` passes a plain `std::filesystem::path` to `drives.ToWindows` and gets back an optional `UnicodeString`. That only works because of a thin overload that wraps the path in `HostPath`, calls the typed `ToWindows`, and unwraps `Text()`. `MakePrefixPrivateFolder` works the same way. It treats `hostTemp` as a bare filesystem path, which is probably what the text overload of `ToHost` hands back today. It streams it into the `where` message, creates it, checks it is a folder, and passes it to `PrefixPrivateFolderPath`. I am dropping these wrapper overloads rather than keeping them next to the typed ones. Two forms of the same question drift apart, and the typed form keeps host and Windows paths from being confused.

Once the wrappers are gone, `WindowsFolderOf` has to build a `HostPath` from the optional folder itself. It then takes `Text()` from the `WinPath` before adding the trailing delimiter. It still returns an empty string when there is no folder or no drive reaches it. `hostTemp` becomes an optional `HostPath`, so each filesystem use goes through `Path()`. The error text, the folder check and the `errno` reporting stay as they are. Other callers need the same treatment, for example the machine startup environment and the prefix-without-Z test. Tests should pin down that the private folder's Windows form and the failure messages come out exactly as before.